Several source lines in the shape view run past the project's line-length limit: the size-change test in nodeChanged, the border ColorPopover construction, and the shape preview call in the shape popover's face. Sibling views and widgets have the same problem. These lines should be wrapped to fit the limit so the code matches the formatter's output and reads consistently, with no change in behaviour.

Three statements in ShapeView are too long. The first is the condition in nodeChanged that compares data, width and height against the previous node before it calls prepareGeometryChange and resets m_hitArea. The second is the allocation of m_border as a ColorPopover. The third is the paintShapePreview call inside the face lambda of m_shapePopover. The same kind of overlong line turns up in LineView, the board tile, the card menu and the toolbar code, so the fix is better done as one formatting pass over all of them than as a local edit in this file. I'll break each line the way the formatter would. Conditions break after a || operator, with the rest aligned under the first operand after the opening parenthesis. An assignment that can't fit breaks after the = and indents the right-hand side. Call arguments wrap under the first argument.

Nothing semantic should move. The order of the comparisons, their operands and the lambda bodies stay exactly as they are. That also means a test has nothing new to check. Existing tests should pass unchanged, and the formatter's check should report this file as clean. Re-running the formatter over the changed files probably confirms the output is stable.